In the row details window, the text paragraph takes keyboard focus so its text can be selected with the keys. When a user tabs onto it, though, nothing on screen changes. A keyboard user cannot tell where the focus went. Every focusable control in the details window should look visibly different while it holds the focus, this paragraph included, and a test should keep it that way.

TRowDetailsWnd gives the basis text label (DetailsText) a StrongFocus policy and keyboard-selectable text. A QLabel draws no focus indicator, so the label looks the same with and without focus. The other controls, such as the chart, save and close buttons, probably get their focus rectangle from the style. The fix is small: give the label a style sheet with a 2px navy border under the :focus pseudo-state. The unfocused state needs a 2px transparent border of the same width so the text does not shift when focus arrives. I prefer this to subclassing QLabel and painting a frame by hand, because a style sheet keeps the change local to the constructor and needs no new type.

To stop this from coming back, I want a test that walks every visible child with TabFocus in its policy. For each one it moves focus somewhere else first: to DetailsClose, or to DetailsText when the control under test is DetailsClose itself. It grabs an image of the control, focuses the control, grabs again, and reports every control whose two images match. The test also requires at least three controls to be checked, so it cannot pass by finding no controls at all. Both focus moves use QTRY_VERIFY so the test does not race the window system.